Several of our test sources no longer match the project's formatting: some lines in the parameterised test tables and in the simulated-host setup run past the column limit. The formatting check flags them, and every future edit nearby carries unrelated whitespace churn. I would like these test files brought in line with the formatter's output so the check passes cleanly. No test may change meaning: the same cases, the same values, the same expected messages, and the same pixels fed to the simulated host.

The equivalence test builds a `test::simulated_host` with a wider stride and more rows than the image (`f.width + 3`, `f.height + 2`). It passes the host a lambda written inline as the last constructor argument. That lambda looks up `pictures[size_t(n)][size_t(y) * f.width + x]` and returns a `test::PIXEL_YC` from the `y`, `cb` and `cr` fields. Because it sits inside the call, its body is indented to line up with the open parenthesis, which pushes it far to the right. Several `equivalence_case` entries in the `INSTANTIATE_TEST_SUITE_P` list also carry the header string and the six-value track array on one line, which probably overruns the column limit. The header and refusal tables in the other test file have the same issue: one `header_case` with a `size_t(8192) * 8192 * 3 / 2` size, and the `C444alpha` `refused_case`.

I see two ways to handle the lambda. I could leave it inline and let the formatter re-indent it, but that still hangs the body off a deep continuation indent. The cleaner option is to bind it to a local named `pixel` just before the host is built, and then construct the host on a single line. The lambda keeps its `[&]` capture and its body exactly. `pictures` is a local that outlives `host` in this function, so capturing by reference behaves as it did before. One thing still needs a look: the `simulated_host` constructor must accept an lvalue callable. If it takes a template or `std::function` by value or by forwarding reference, an lvalue is fine. If it were declared to take only an rvalue, this would not compile, and I would rather find that out from the build than assume it.

For the table entries, I am only moving line breaks. The header string stays next to the case name, and the track array, the check array, the optional selection and the keyframe list move to the continuation line. Each brace-initialiser keeps its elements in the same order, so every `equivalence_case` gets the same fields. None of the reflowed entries carries a trailing bit depth; the 10-bit 4:4:4 case, which does, is left as it is. The `header_case` and `refused_case` edits work the same way: the size expression and the expected message text move to a new line and stay the same character for character.

Other test files may be over the limit too, so I will run the formatter across the whole test tree rather than trusting my eye. I also need to confirm that no production code is swept up and changed in ways I do not intend.

No new test is needed, because nothing changes in behaviour. What I want pinned down is that the full parameterised suites still instantiate the same number of cases with the same names and still pass. The formatting check should then report nothing for these files.